A single byte that is not valid UTF-8 in a settings or other JSON file makes the whole document fail to parse, so good data such as the game folder is lost. Such bytes should read as U+FFFD instead. Manifest-declared sizes should also sum without wrapping.

The shared string utilities only offer validUtf8, which answers yes or no. The JSON parser probably relies on rapidjson's encoding validation, so a stray 0xFF in one value rejects the whole document. I want a replaceInvalidUtf8 that works like replaceLoneSurrogates and returns an empty optional in the common valid case, so nothing gets copied. Each bad byte becomes one U+FFFD and the scan moves on one byte, which keeps later valid sequences intact. The surrogate repair runs first, then this one on its output, and both sit behind a single repair entry point the parser calls. A settings test should check that "d\xff" loads as "d" plus U+FFFD while install_dir survives.

In this header I also want a constexpr saturatingAdd. The installer adds manifest sizes into an int64 need, and an overflow there could wrap, so the result would no longer reflect the real size before it is compared with free space. Saturating at INT64_MAX (and at INT64_MIN for negative b) makes the sum hold at the limit instead. The header needs <optional>, and probably <cstdint> for the INT64 limits, though it is already included.